At present a load/save button's file dialog is modal and runs inside the button's click. While it is open, the row's other file buttons still react to hover and clicks, so a second dialog could be requested on top of the first. Nothing shows which button's dialog is up. What is wanted: while any file dialog of the row is open, no button in the row takes clicks or shows hover, and the button whose dialog it is stays shown pressed until the dialog answers.

Today CSaveLoadButton::draw picks the image from value and hover: the pressed frame when value is above 0.5, the hover frame when value is below 0.5 and hovering. mouse sets value to 1, calls runAction, waits for release, ends the edit and sets value back to 0. The "pressed through the dialog" look only held because runAction blocked on a modal dialog. The editor is moving to a dialog the frame opens and answers through a callback, so runAction now returns at once. The button then drops back to 0 while the dialog is still up, and nothing stops clicks on the row.

I'm adding dialogOpen and dialogOwn state and a setDialogOpen(open, own) setter that only marks the button dirty when something changes. While a dialog is open, draw ignores value and shows the pressed frame only if dialogOwn is set, and it never shows hover. mouse returns early while dialogOpen, so a click reaches neither setValue nor the target. I keep this state separate from value so that value still means only "held down". The header comment about the dialog moves to the setter. The editor has to call setDialogOpen on every button in the row when the dialog opens and again when it answers, which it does through showFileDialogOpen. The test should pin down that a foreign dialog shows frame 0 and ignores clicks, that the button's own dialog shows frame 2, and that closing the dialog brings hover back.